When a save is killed between writing the drawing and writing the group file, an item's page ends up missing from the drawing. Every place that opens the group then reports it out of date, even though the old page still exists in the drawing's backup. That page should be found and used, and the user should be told nothing.

CopyStackedPlot loads the drawing into pages and calls PairItemPages with the group's items. For each item that is out of date, it blanks the item's page with PageNew and shows OutOfDateDrawingsText. Today PairItemPages looks only in the pages it is handed. A cut-short save leaves the item's checked page in nothing but the backup, which RemoveDrawingBackup deletes right after FileSaveBin. So PairItemPages needs to know the drawing's path and look in its backup when a page is missing. I want the backup read lazily and quietly, only once, and only when a page is missing. Pages between the current count and the wanted one may have to be filled with new pages, and page 1's count raised to match.

The other places that call PairItemPages (the editor's load, SaveItemDrawing, and the journey test) pass the path in the same way. The save has to keep the backup until the group file has landed. This call site only needs to pass drawingPath. If the path is empty, PairItemPages behaves as it did before. A test should kill saves between the drawing and the item and then check that no item is out of date and no box is shown.